The settings page has no working own-music handling yet. Entering the settings page leaves the own-music field without its hint text. When own music without a file falls back to no music, the project is not marked as changed. Closing the window can leave a music preview playing or its temporary files behind. The settings page should work like the rest of the window and close cleanly.

In CheckPageChange, the branch for target 2 only returns true, and a comment says the own-music field shows its hint while empty and lives in the show settings until the settings page edits it. Now that the settings page owns the field, I call showAudioHint there so the empty field shows its hint when the page opens. In the OwnFile branch, CheckOwnAudio can report AudioEmptied, and the code then only calls showSettingsChanged. That changes the project's audio mode, so I add project.SetModified(true) first; otherwise closing the window would probably not offer to save.

In FormCloseQuery, after timer1_.stop() and before the instance temp folder is removed, I stop musicPreview_ and call removeLeftovers. Stopping first should release the file that is playing before its folder is deleted. A test should check that entering page 2 shows the hint, that AudioEmptied sets the modified flag, and that closing stops playback. ScriptedServices counts stops and now calls the audio-ended handler inside stopAudio, so the test can see the stop.